GIF frames whose disposal is "restore to previous" come back to the wrong picture. They restore the last frame that kept its drawing, or the first frame, instead of the screen as it stood just before that frame. An area an earlier frame cleared therefore reappears, unlike in other viewers. The restored screen should keep such areas cleared.

Today the decoder saves a picture for disposal 3 at the first frame and after any frame with disposal 0 or 1. It copies that picture only when `restoreAhead` finds a later frame before `chosen` that asks for a restore, or a frame before `chosen` that it does not yet hold. A frame 1 with disposal 2 clears its area without updating that picture. So when frame 2, with disposal 3, is disposed, the screen returns to frame 0 and frame 1's cleared square comes back. The test encodes this wrong result in its `default` case.

The rule should be to save the screen just before drawing any frame of disposal 3 that comes before the chosen frame. Nothing after `chosen` is restored, so no copy is needed there. This replaces the look-ahead with a per-frame check. `frameCost` must charge that save, but not when the screen was just restored from the copy already held.

In the test, the last frame should keep index 7 in the cleared square and 4 at x >= 6, y >= 6. The engine-level animation cases that clear and then restore probably need the same look.